The mind sets list is read-only. To change a description, a wickedness or anarchy limit, the initial attitude or the attitude change unit, the user has to open the full form for each record, while other lists in the editor are moving to in-place editing. The list should allow these values to be edited directly, with the same bounds the form uses. A low/high pair must never end up with low above high, and the user should hear a beep when a value gets adjusted. Mind sets should also be opened through the editor's shared window registration, like the other tables.

Right now `MindSetsList` builds its columns with a local `NumberColumn(header, field)` helper. It captures a raw field name and formats `Read(r, field)` right-aligned. The description is a hand-written lambda over `tables::ReadText`. All of these are display-only, so the list has nothing to offer when the user wants to edit. The other lists are moving to the shared column builders: `NumberColumn` and `TextColumn` take a field descriptor, and `Editable` wraps them with bounds and an optional after-edit hook. This file should use the same builders. My local `NumberColumn` goes, and the shared one takes `MindField(...)`.

Most columns map straight across. The ID stays a plain number column. The description becomes an editable text column. The initial attitude is editable from `kLowestScore` to `kHighestScore`. The attitude change unit is editable from 0 to `kHighestScore`, because a negative unit makes no sense. I'm taking these ranges to match what the form's spin boxes accept. I should re-check that against the form's construction so the list doesn't accept values the form rejects.

The limit pairs are the harder part. Bounds alone are not enough: a user can type a low wickedness above the current high, and the form already keeps each range in order. Rather than re-implement that rule, I'll reuse `tables::KeepLimitOrder` with `LimitPair` and `LimitEnd`, which live in the limit-order table code. A small `LimitColumn(header, lowField, highField, end)` helper picks which field to show for `end`. It makes that field editable over the score range and adds a hook after the edit. The hook reads both ends into a `LimitPair`, runs `KeepLimitOrder`, beeps with `QApplication::beep()` if it returned true, and writes `pair.high` back. The hook writes back only the high field. Before relying on that, I need to check that `KeepLimitOrder` never moves the low end for either `LimitEnd`. If it can, the low has to be written back too.

Registration also moves to the shared registry, as in the other files. `RegisterMindSetWindows` adds the list under `kMindSetsTab` and the form for `tables::TableKind::kMinds`, both built from `MindSetsList`. Whatever used to send the mind sets tab through the old dispatcher needs to call this instead. I still need to find where the other `Register...Windows` functions are called and add this one there. `FormSetup` for `MindSetForm` now takes a fourth member. I'm passing `MindField("DESCR")` a second time. What that slot means in `FormSetup` still needs a look, to be sure the description is the right field for it.

Edge cases: editing either end so that it meets the other exactly must not beep or change anything. Editing the high end below the low must settle the pair the same way the form does. An edit to a limit column must leave unrelated fields alone. The change unit's lower bound of 0 must reject negative input.

Tests should cover these:
- Editing the low wickedness above the high in the list leaves the stored pair ordered and triggers the adjustment path; an edit that is already in order does not.
- The same behaviour holds for the anarchy pair.
- Initial attitude and change unit are clamped to their ranges.
- A description edit is saved to `DESCR`.
- The registry resolves both the mind sets tab and a `kMinds` record to this list definition.